The automation journal is appended to by building a full path under the machine folder each time. The other machine-folder files (settings, leases, adapters, the DOS device table) now go through the machine folder's opened handle. The journal should resolve the same way, so all of them agree on which folder they mean even if the path is later swapped.

Today journal() calls plat::appendToFile with automationJournal(), which joins plat::machineFolder() and "automation.log" and reopens by path on every line. The rest of the platform layer is moving to plat::machineFolderHandle() with a file name relative to it: readKeyValues, replaceFile and openRegularFile all take a folder plus a name. The root handle is opened once per path and reopened only when that path comes to name another folder. The journal is the odd one out. I switch it to the folder-and-name form of appendToFile and keep the mode at 0600 and the single append per line, so lines from programs running at once still do not mix.

The file name would otherwise appear twice, so I hoist it into one constant. automationJournal() still returns a full path for callers that want to read the log, and it should use that same constant so the two cannot drift apart. A write that fails still just loses the line. A test should append through invoke and then read the file at automationJournal(). It should also cover a machine folder removed and remade between calls, and check that the journal lands in the new folder.